Today the history list offers no way to remove one mistaken entry. The context menu has the weight trend, CSV export and undoing a full clear, and that is all, so a single wrong weighing stays in the trend and the export unless the whole history is cleared. Users want to delete just the selected line, with a confirmation first. They also want to put it back in its place if they change their mind, from the menu or the keyboard.

Right now the header declares createHistoryMenu, showTrend, exportCsv and undoClear. Those actions work only on the history as a whole, so there is nothing to edit a single line. I'll add deleteSelectedLine and undoDelete to the frmMain header. The file work goes through a helper in store/historyedit.h, so the header includes it. That helper probably takes the row and the line's text, so it can check the file still holds that line before removing it, and it hands back a RemovedLine for putting it back. I keep that as an optional member. The delete and undo entries are QAction members, m_deleteLine and m_undoDelete, rather than menu-local actions. That way the same actions can carry the Delete key (a widget shortcut on the list) and Ctrl+Z (a window shortcut), and they can be added to the menu each time it is built.

The tricky part is keeping the undo honest. If the history changes in any other way, such as a new measurement, a clear, or a reload, putting the old line back at its old row could land it in the wrong place. So historyChanged drops m_removedLine whenever the model inserts rows, removes rows or resets. updateHistoryActions keeps delete enabled only while a line is selected, and undo enabled only while a removed line is held. reloadHistory re-reads the file after a failed edit. Tests should pin down several things. Cancelling the confirmation changes nothing. Delete then undo gives back the original order. Any other history change disables undo. Delete is disabled when nothing is selected.